Every run makes a whole copy of the catalogue into its ".bak" on the first record write, even when the run before left the ".bak" almost current and only a few lines are missing. With a large catalogue that costs time on every start. The next run should be able to pick up where the previous one left off and write only the missing lines. That must only happen while neither file has been touched in between, and the result must stay the same.

Today `MakeBak` patches only a ".bak" made in this run. `PatchBak` needs `bakKnown_`, `bakSize_` and `changedRows_`, all of which live only in memory. So a fresh run always falls back to `CopyFileReplacing`. I'll have the catalogue save a small hidden note beside itself after a complete change, with the changed rows, the ".bak" size, and a fingerprint of both files. `MakeBak` loads the note when `bakKnown_` is false. For the fingerprint, a size or a DOS date-time is too coarse, so I'll add a `FileIdentity` to this file built from `stat`: device, inode, size and mtime with nanoseconds. Any write in between then changes it.

The note should not cost an fsync on every change, and durability gains nothing here: a lost or truncated note simply fails to match and gives a whole copy. So I'll split `WriteFileAtomic` into a shared `ReplaceWhole` with a durable flag and add `WriteFileQuickly`, which skips `fsync` but keeps the temp-file-and-rename step, so a reader never sees a half-written note in place. `WriteFileAtomic` keeps fsyncing as before. If writing the note fails, or the stat calls fail, any old note must be removed, and I'll cap the number of rows kept. When writes or backups are suspended, no note is saved. A test should run twice and check that the ".bak" inode is kept and the content matches the catalogue as it was before the write. It should also check that an outside append in between forces a whole copy, which gives a new inode.